The main window's menus and toolbar still hide most reference and cage commands: breeds, origins (zones), write-off reasons, cage types, work types, names, vaccines, statuses, the cage list and moving an animal to another cage. Their slots do nothing, so the actions are kept out of sight. Those windows now exist, so the commands should be visible and open them. Moving to a cage should be available only when it makes sense, not in an empty window. The arrival command and its hint button should stay hidden, because there is still no arrival window.

Right now `createActions` builds every action from the spec table and checks each one against a static `available` list. That list holds only `actFilterStatus`, `actDelMolodyh`, `actPolMolod`, `actPorodaMol` and `actCodeMol`. Per the header comment, the other actions stay hidden. The slots these actions connect to are defined as empty bodies at the bottom of this file: `openBreeds`, `openOrigins`, `openWriteOffReasons`, `openCageTypes`, `openWorkTypes`, `openNames`, `openVaccines`, `openStatuses`, `openCages`, `moveToCage`, `openAbout` and `openSettings`. The commands are hidden because showing them would give the user buttons that do nothing.

The windows are built now, so I add the cage and reference actions to `available`: `actKletki`, `actPeresadka`, `actPoroda`, `actZona`, `actPrichSpis`, `actVid_Kletok`, `actVid_works`, `actNames`, `actVakc` and `actStatus`. I also delete the empty stubs, because the real slots will live in main_window_actions.cpp, as the header comment will say. Keeping the stubs would cause duplicate definitions. Four of the slots open the same kind of window, a simple lookup list for origins, write-off reasons, cage types and work types. I don't want four near-identical slots, so I replace them with one `openLookups` and connect all four actions to it. It picks the table from the action that triggered it, probably through `sender()` and the object name. That means the action names are the key, and `openLookups` must cover exactly these four and no others. `openBreeds` stays a separate slot, and so do names, vaccines and statuses. They probably need more than a plain list. The header declaration changes to match. The four lookup slot declarations go, and `openLookups` comes in with a doc comment saying it dispatches on the action's kind.

Being visible is not the same as being enabled. `actPeresadka` moves the selected animal, so it must stay disabled when nothing is selected. I still need to check that `updateActions` drives its enabled state. The reference actions need no selection and should just be enabled. `actPrivoz` stays out of `available`, so the arrival command and the `Button1` hint stay hidden. `openAbout` and `openSettings` also lose their stubs, so their definitions must exist in the new file too. Whether their actions are gated by this list is something I still need to look at.

The existing test only checks that `actPoroda`, `actZona`, `actPeresadka` and `actPrivoz` are hidden, so it has to change. It should check that `actPrivoz` is still invisible, that `actPoroda` is enabled on a fresh window, and that `actPeresadka` is not enabled with nothing selected. The `Button1` and `btSluchka` hidden checks stay as they are. A useful extra test would trigger each of the four lookup actions and confirm that the right table opens.